The analysis-window tests each repeat the same steps to open an analysis from the menu: route the command ids, pump frame messages, report any message boxes as failures, fetch the analysis window, check that it has a curve, then invalidate and repaint it so the plot rectangle is laid out. Any fix to this setup has to be made in every copy. I want one shared way for these tests to open an analysis by its menu commands. A missing window, plot or curve should show up as a clear test failure, never as a crash.

Two tests in the fixture open an analysis window the same way. One routes 17600 and then 16059, the other routes only 17603. Each pumps frame messages after every command and turns every entry in win::MessageBoxLog() into an ADD_FAILURE. It then takes RunControl().analysisWindow, asserts it is non-null, and asserts that plot->curveCount is greater than zero. Last, it invalidates and updates the window so the first curve's plotRect holds real coordinates. The only difference between the two copies is the list of command ids. There is also a gap: the curve-count assertion reads analysis->plot without checking it, so a window with no plot would crash the test instead of failing it.

I'll add a static fixture helper that takes the command ids as a std::initializer_list<int>. That lets each call site read as the menu path it exercises, and it needs the <initializer_list> include. Fatal gtest assertions cannot be used inside a function that returns a value. So the helper records problems with ADD_FAILURE and returns nullptr when the window is missing, its plot is null, or it has no curves. Each test keeps its own ASSERT_NE on the returned pointer, which stops the test there. Message-box failures are still reported only after all commands have run, as the first test already did. The repaint happens only after the window has passed its checks, so the caller's read of curves[0]->plotRect works on a window that has a curve and has been painted.

I thought about making the helper return void and having tests read RunControl() themselves. That would put the null and curve checks back at every call site, which defeats the point. The fixture also already holds static helpers such as DoubleClick, so a static helper fits the pattern. Nothing else in the tests changes. Both still check the plot width or use the plot rectangle afterwards.

The helper is a refactor, so the existing tests serve as its check: both should pass unchanged in behaviour. Where the old code would crash because the window had no plot, it should now fail cleanly with "no analysis window with a curve". It is worth confirming that a message box raised by one of the commands still appears as a failure through the helper.